Two of our native tools write PNG files: the icon generator and the small BMP-to-PNG converter for the desktop icon theme. Each has its own copy of the same container code: the signature, the IHDR/IDAT/IEND chunks with their CRCs, and the zlib header and Adler-32 trailer around the deflate data. The two copies already differ in small ways, and a fix to one will not reach the other. I want one shared piece of code for the PNG file around the image data. Each tool keeps its own deflate method, and the files they write must stay byte-for-byte the same.

In this file, `encode_png` builds the whole PNG by hand. It puts the signature first. It fills an IHDR with width, height and the bytes 8, 2, 0, 0, 0 (8-bit RGB, deflate, no filter, no interlace). Then it adds an IDAT from `zlib_fixed`, an empty IEND, and writes each chunk through `png_chunk`, which uses a local `put32be` and a bitwise `crc32`. `zlib_fixed` does two jobs. It seeds the `BitWriter` output with the zlib header bytes 0x78 0x01, and after the fixed-code block it computes Adler-32 over the raw rows and appends it big-endian. The converter has the same machinery under other names: `put32`, `crc32`, `adler32`, `chunk`, and a `zlib_stored` that adds the same header and trailer around stored blocks. It uses colour type 6 instead of 2.

The two tools compress in different ways on purpose. The icon generator uses fixed Huffman codes with a greedy search one pixel back or one row up, to keep large flat icons small. The converter uses stored blocks of at most 65535 bytes, so it needs nothing beyond SDL. Merging the deflate step would undo one of those choices. The seam belongs around the deflate stream instead. One function wraps a deflate body in zlib, taking both the body and the raw data because Adler-32 is computed over the uncompressed bytes. A second function takes width, height, a colour type and the finished zlib stream, and writes the signature, IHDR, IDAT and IEND. The colour type should be a named value for RGB and one for RGBA, not a bare 2 or 6 at each call site.

Once the wrapper exists, `zlib_fixed` no longer writes 0x78 0x01 itself and ends by passing `w.out` and `raw` to the zlib wrapper. `encode_png` then reduces to building the filtered rows and making one call. `put32be`, `crc32` and `png_chunk` go away, and so does the standalone CRC and Adler code in the converter. I'll keep the comment above the encoder and point it at the shared file, so it is clear where the container lives. Both files need the new include. The build probably needs the tools directory on the include path for both targets, and that still needs a look. This file's `Bytes` type has to match whatever byte vector the shared code uses. It is probably `std::vector<unsigned char>`, but I should confirm that before relying on it.

The edge cases are mostly about keeping output identical. The header bytes must stay 0x78 0x01 and the Adler-32 must still be big-endian after the deflate data. Each CRC must still cover the chunk type and data but not the length. An empty IEND must still get its CRC. Width and height are cast to 32-bit unsigned before writing, as they were before.

For testing, the strongest check is that the icons and theme PNGs regenerated after the refactor match the earlier files byte for byte. The encoder comment promises the same bytes on every machine, so that comparison should be stable. Beyond that, a test could decode both kinds of output with an independent PNG reader. It should check the dimensions, the colour type and a few pixels, and confirm that each chunk CRC and the Adler-32 verify.